A delayed reply from an emulated probe fires on umockdev's worker thread without the bench's lock. Only ioctls take that lock today. So a timer can change a device's queues and clients while the thread that owns the bench is unplugging it or tearing it down. A delayed reply can also be written for a client that has already gone away. Delayed replies need the same locking as ioctls, and they must not be delivered to a dead client, so that tests with delayed firmware replies stay stable.

Today `attachHandler` connects `onIoctl` with a heap-allocated `IoctlContext` that holds a pointer to the bench's `mutex_` and to the device. `onIoctl` takes the lock and then calls `handleIoctl`. The header of the device claims every method runs with the lock held, but `EmulatedDevice::onTimer` is a GLib source on the worker thread and never goes through `onIoctl`. It edits `timers_`, runs `applyAction` and calls `refreshSignal` with no lock. That is the race. The timer also skips `dropVanishedClients`, so a reply queued before a client vanished can still be applied to that client.

I could build a second context struct for timers that carries the mutex. But the `Timer` only knows its device, and both entry points from the worker thread already live in the device. So the device should hold a reference to the bench's mutex, passed in through its constructor, and lock it itself in `handleIoctl` and `onTimer`. Then `IoctlContext` and its destroy notify are no longer needed. A plain `g_signal_connect` with the device pointer is enough, since the device lives in the slot that owns the handler. `createDevice` passes `mutex_`, and the threading comment in the header needs to say who takes the lock and where.

The mutex is not recursive. Anything reached from `handleIoctl` or `onTimer` must therefore not lock it again, including the `onUnplug` callback into `takeOffBus`; that still needs a look. The owner thread must also never call those two entry points while it holds the lock. In `onTimer` I call `dropVanishedClients` before `applyAction`. A test should fire a delayed reply while the owner unplugs the device, and should check that a delayed reply is not delivered once its client has closed.